The cube map generator paints a bright studio: a near-white horizon haze, pale sky, full-white soft boxes and a tiled floor with thin joints. The demo doubles the lit colour by this map and samples it with point sampling and no mips. So reflections clip to white, the tile joints shimmer, and magnified 8-bit gradients show bands. I want a map toned for how the demo samples it: mid-grey overall, a horizon that matches the clear colour once reflected, no fine detail, and no visible steps. I also want to choose the face size from the command line.

Today `Environment` builds a sky from kSkyLow (about 0.8–0.9) to kZenith, a floor from kFloorNear to kFloorDeep with `FloorJoints` lines, and a horizon haze that pushes towards 0.97. On top of that, two `SoftBox` panels of kPanel, which is almost 1.0, each with a glow that adds more. `ToByte` clamps and rounds each channel. The face size is fixed at kEdge = 256, and main takes exactly one argument. None of that suits the second texture stage. Under MODULATE2X a texel of 0.5 leaves a lit face unchanged, so nearly every texel of this map brightens the face, and the haze and panels clip it outright. With point sampling and no mips, the one-texel tile joints turn into speckle as an object turns.

So I am retoning the whole environment around mid-grey. I want the sky horizon to be the clear colour 0xFF8CAAC6 divided by twice a typical lit face's colour, which I take as about 0.7. That gives roughly {0.40, 0.49, 0.57}, so a mirrored horizon lands on the background colour. The zenith goes a deeper blue, and the ground runs from a neutral grey at the horizon to a dark nadir. The seam between sky and ground becomes a smoothstep band about ±0.09 in y, not a line.

The lights become round `SoftLight`s at the top panel's direction and a little below the key panel's, sized in 1 − cos of the angle. Each has a small warm core, a halo, and a wide glow. The glow multiplies the sky by a warm filter and is faded out below the horizon, so the ground stays grey. The cores are slightly off-white because the demo's warm specular already brings a face near white. That leaves some colour instead of a flat white clip. The rectangular box needed `Cross` to build a tangent frame, and the round light only needs a dot product, so `Cross` goes. The tile joints go entirely rather than being softened, since the demo has no mips to filter them.

Banding is the other problem. A slow gradient spread over a flat face magnifies each 8-bit step into a visible plateau. I replace the rounding with triangular dither of ±1 level, the sum of two uniform hashes minus one. That keeps a region's mean at its exact colour. The noise must be deterministic, because the header promises every build writes the same bytes. So it comes from an integer hash of texel index and channel, not from a random library. The texel index is face·edge² + y·edge + x, which fits in 32 bits even at 1024. Clamping now happens after the noise, at 0 and 255.

For the size, `--edge N` accepts only a power of two from 16 to 1024. strtol must consume the whole string, and anything else prints usage and returns 2. 256 stays the default; 512 would cost about 8 MB. `RenderFace`, `DdsHeader` and the mip loop take the edge as a parameter instead of the constant. I am also fixing the write path. A failing fclose used to return 1 without a message. Now it clears bOk and reports like any other write failure.

The data test has to follow the new tones. Its old thresholds of 150 on summed byte brightness assumed a bright studio. It should work in 0..1 per channel and still check that row 0 of each side face and the top face are brighter than the ground. It should also check that the sky is blue, that the ground has no blue tint, and that alpha stays 255. Looking texels up by direction lets it check that the horizon sits near the clear colour over twice 0.7 and that the two light directions are the brightest spots. Steps between neighbouring texels should stay small enough that a lit face shows no speckle.